When a take finishes, because it was ended or split at the maximum length, the recorder's main thread checks the file on disk and reads its audio size to fill in the take's row. If the recordings folder is on a share that stalls, this blocks the thread that handles sound blocks, and the watchdog can then restart the recorder. The take's size and whether the file still exists should be known without the main thread touching the file system.

At present CompleteTakeRow calls QFileInfo::exists on the take's path and then WaveDataSize on it, both on the thread that runs the recorder. It is reached from the AfterStep callbacks in SplitTakeAtMaximumLength and CompleteTake, after the writer thread has closed or swapped out the file. The writer thread already touches that share and is allowed to stall. So the natural place to measure the file is on the writer thread, right when it completes it: in SplitTake after the writer is swapped, and in EndTake after Close succeeds. I'll record the path before moving or closing the writer. The measured size goes back in the TakeStep as completed_bytes, defaulting to -1 to mean "no file completed, or it is gone." I'll have WaveDataSize's negative result carry that meaning, so the existence check and the size come from a single read.

CompleteTakeRow then takes completed_bytes and treats a value of 0 or more as the file existing. In that case it loads the take into the player, and it passes max(0, completed_bytes) to take_rows_.Complete, which keeps a missing file counted as 0 as before. Both callers pass step.completed_bytes, so the EndTake lambda now needs the step parameter. If Close fails, the size stays at -1. A test should end and split takes and check that the row's size matches the audio written, and that a file removed before completion gives size 0 and is not loaded. Separately, the watchdog ping moves to a quarter of the interval so that one missed look does not trip it, and its doc comment has to say so.